A keyed sort order that has an order text appended (AppendOrder) currently makes the browse read and sort the whole file, within range and filter, every time the list reloads. On large files that is slow. The order text should only sort records of equal key value among themselves, so moving through the list reads just the groups of equal key that a page touches. A whole-file sort should stay for orders without a key and for replaced order texts.

Some smaller browse faults need fixing too:
- A caller cannot ask the next reload to start at the first row.
- Child lists do not always follow the highlighted record.
- Print is refused on an empty list.
- A browse destroyed without Kill leaves its list pointing at a freed queue.

Today `sortedOrder()` returns true whenever the order has key 0 or any order text, so `AppendOrder` on a keyed order sends the list down `buildSorted`. That path scans the entire ranged, filtered file and keeps positions and sort values. It is correct but costly, and it is more than a keyed order needs: the key already orders the groups, and the text only breaks ties inside a group. So I narrow `sortedOrder()` to key 0 or a replaced text (`replacedOn && !replaced.empty()`). A keyed order with only its own appended text then stays page-loaded.

For that page-loaded case `collect` needs a grouped branch. I'll add private helpers. `groupAt(pos)` loads the records sharing the key value of `pos`, applies range and filter, and sorts them by the order text. Its result also carries the first position past the group in key order. `groupBefore` steps backwards one group, and `firstOrLast` gives the start for position 0.

`collect` then walks the indices inside a group, starting past `from` unless the walk is inclusive. At the group's edge it moves to the neighbouring group. It stops when there is no next position or the group's key is empty. Rows are re-read with `TryReget` so a deleted record is simply skipped. `LocateFrom` has to land on the first row of the found record's group, not in the middle of it.

The grouped path needs value comparison and order-text splitting. Those currently live in an anonymous namespace here, so `compareValues`, `valueOf` and `splitOrder` move into a shared ordertext header and both users include it. Only `compareRefs` stays local. The header comment for the class is reworded to describe the two behaviours.

Alongside this I fix several smaller faults.
- `StartAtTop()` sets `top_`, and `SetSort` then calls `ResetFromTop`, which clears the flag, regardless of `changed` or `force`.
- `loadFrom` records the range value into `lastRange_`, so a parent's move reloads a child only when the range actually differs. Previously only a reset cleared it.
- On `NewSelection`, if the buffer already holds the highlighted record, I still call `resetChildren()`. Someone may have re-read the buffer earlier in the step, and the children must follow anyway.
- `Ask` lets Print through with zero rows, because the report itself reports emptiness.
- The destructor calls `Kill()` when `wm_` is set. A thread unwinding with a form open would otherwise leave the list control pointing at a destroyed queue. I need to check that `Kill` clears `wm_` or is harmless to call twice.

Edge cases to watch in the grouped walk:
- An empty group part-way through.
- A backward start at position 0.
- `from` no longer present in its group after an edit, where I fall back to the group's edge.
- Ranged orders, where `after` must stay within the range.

Tests should cover several behaviours:
- A keyed order with appended text pages correctly in both directions across group boundaries, with ties in the text's order.
- Descending parts of the text are honoured.
- Locating lands on a group's first row.
- A header-click replacement still gives the full sorted view.
- `StartAtTop` highlights row one.
- Child lists follow on every selection change.
- Print runs on an empty list.
- Destroying a browse without `Kill` leaves the list without a source.